Recovery copies hold customer label data, but the INI writer saves every file with default permissions, so others on the machine can read them. Callers need to choose the new file's permissions. Write-failure messages also give no reason. Oversized files must not be half-read and then loaded as a different label.

Today UpdateFile writes through a QSaveFile. It refuses when the image was only partly read, and any failure just reports IniWriteErrorText(FileName()), which has no reason. A file larger than kIniMaxReadBytes is quietly read up to that limit. The only protection is that a partial file is never written back. Opening such a truncated file can still show a different label, with no error.

I am giving UpdateFile an optional QFileDevice::Permissions argument. The default is empty, so existing callers compile unchanged. I am adding the QFileDevice include to the header for it. The save itself moves into the shared whole-file save helper, which takes the permissions and fills *error with the file name and the reason. The partial case keeps its old message. The recovery store passes owner read/write.

For reading, an oversized file is refused outright, ReadError says why, and the file stays partial. A file that grows past the limit while being read is still cut at the limit and never written back. I am updating the header comments to match.

Tests should cover:
- the permissions a newly written file gets,
- that an oversized file reports ReadError and UpdateFile fails,
- that the default call still works.